The server sources follow two formatting styles. Some files attach braces on their own line and put `&` and `*` next to the name. Others attach braces to the line, put `&` and `*` next to the type, and use two spaces before trailing comments. Some lines also run past the column limit. We want one consistent style throughout so that diffs stay readable and reviews don't get caught up in whitespace.

The header declaring `Employee`, `CenterFeed`, `buildCenterFeed` and `appendXmlText` uses the older style. Structs open their brace on the next line, references are written `const CenterFeed &feed` and `QByteArray &out`, and the namespace closer has a single space before its comment. The feed implementation and the log helpers have the same habits, and their single-statement `if` bodies sit on their own lines. Meanwhile the test helpers already use `Type& name`, same-line braces and `}  // namespace`. Some of those test lines, plus one override declaration, don't wrap the way the column limit requires.

I'll apply the project's formatter across all of these files rather than fix them by hand, so the result is reproducible and matches whatever the tool enforces. The change is whitespace and placement only. No declaration, comment text or constant such as `unnamedEmployee` changes meaning, and the one-case-per-line switch in `appendXmlText` keeps its order and behaviour. Because of that, no new test is needed. The existing feed and log tests should pass unchanged, and a build should confirm nothing shifted.